The batch command table's record type is called a "spec", but it isn't a specification. Each record is one row of the keyword dispatch table: the keyword, the routine to call, the required parameter count, the too-few-parameters message number, and the command kind. The misleading name makes the runner harder to read. I want the type and the variables holding it renamed to say what they are, with no change in behaviour.</want>

Today `FindCommand` walks `kTable`, a fixed array of 23 `CommandSpec` rows, and returns a pointer to the matching row or null. `RunCommandFile` keeps that pointer in `spec` and uses it in four places. First, to decide whether a line is exempt from the not-connected check (a known non-Server kind). Second, to send SEND_MAIL rows to `SendMail`. Third, to call `spec->routine` with `quitOnFailure`. Fourth, to turn `quitOnFailure` on after a Logon-kind command. The helper for unavailable commands looks up `required` and `tooFewNumber` the same way. None of that is a "spec" in any useful sense; it is a dispatch entry. I rename the struct to `DispatchEntry` and the locals to `known`, which reads naturally as "the known command for this keyword".

I could add a `using CommandSpec = ...` alias to keep old call sites compiling. I won't, because then two names would live side by side, and the point is to have one clear name. So the header declaration, `FindCommand`'s signature and loop, `kTable`'s element type, the runner, and the unavailable-command helper all change together. I still need to search the project for any other `CommandSpec` users. Nothing else changes: the exempt test, branch order, the terminating guard, and the Logon handling stay as they are. Existing tests should pass untouched. A test worth keeping pins that an unknown keyword yields null and that a known keyword dispatches with its kind.